Some test sources have lines that run past the project's line width or spread small aggregates over many lines, which makes them awkward to read and noisy when reformatted. The font layout test has one such over-long call. The tests should fit the width and check exactly what they check today.

In the font test, `font.LayOut` is called with the colour, the string "a\nc" and an inline lambda that appends each batch of `MScreenVertex` into `quads`. All of that sits on one line, which is probably far wider than the rest of the file. I could let the formatter wrap the call, but it would break the lambda body across several lines mid-argument and bury the inputs that matter. Binding the lambda to a local, `keep`, keeps the call short and makes the inputs readable at a glance. The same tidying, such as collapsing small case structs and naming long predicates, probably goes into the other test files at the same time.

The lambda still captures `quads` by reference, so behaviour should not change. One thing I need to check is `LayOut`'s parameter type. Passing a const named lambda instead of a temporary must still compile. That should hold for a `std::function` or a by-value or const-reference template, since the lambda's call operator is const. The existing assertions stay as they are and pin the result: `quads.size()` is 12, and `quads[7]` sits at x 10 and y 20 plus `empty.cy`.